When a run is interrupted on a Windows console with Ctrl-C, Ctrl-Break or by closing the window, its exit status is wrong. Under Wine it ends with 0, and on Windows it ends with a negative status that "if errorlevel 1" reads as success. Scripts therefore take an interrupted run for a good one. Every host should report 130, as a shell does for an interrupted run. The interruption must still leave no half-written temporary file and keep the old table intact.

Today on_control_event blanks the progress line and returns FALSE, so the system's default handler ends the process. That default ending gives the status: 0 under Wine, and on Windows a negative value that batch files treat as success. To get 130 everywhere, I end the process myself with TerminateProcess(GetCurrentProcess(), 130) and return TRUE. I don't use ExitProcess or a normal return from main, because they would run teardown while the main thread may still be writing rows. The handler runs on its own thread, so before killing anything it takes the uninterrupted SRW lock exclusively, which comes from handle_windows.hpp. The writing code probably holds that lock around the moment between creating the temporary file and marking it for deletion, or putting the table in place. That way the process can never die with an unmarked temporary file left behind. I still need to check that the lock covers exactly that stretch and nothing that waits on console input.

The header comment for take_standard_streams should mention status 130. The kill test should run twice, once ending the process outright (status 255) and once with Ctrl-C at a console of its own (status 130). In both cases the old table must survive and nothing else may be left. That needs the runner to start the program with CREATE_NEW_CONSOLE and send the event by attaching to that console.